When the reader starts and reopens the last book, it first shows the chapter remembered in the book's own record, drawn from its bytes, before the book has fully opened. If config.ini holds a newer place in another chapter, the book then opens there. The reader visibly jumps from the record's chapter to a different one at start-up. The early preview should appear only when it shows the chapter the book actually ends up at. Otherwise no preview should appear, so that start-up goes straight to the right place without a jump.

Right now `Startup::ReopenBook` always passes `true` as the last argument of `session_.OpenBookAt`, so the preview is asked for on every reopen. The place itself is chosen differently, inside the `RememberedPlace` finder. The record wins when its `lastRead` is newer than config.ini's file time, or when config.ini's place belongs to another book. Otherwise config.ini's chapter and line win, checked against the book's text. So when config.ini is newer and points elsewhere, the preview and the final place disagree.

I want to decide the preview flag before opening, using the same rule the finder uses. I'll pull the record-wins condition out into a `RecordHoldsPlace` helper and use it both in `RememberedPlace` and in a new `PreviewHolds`. That way the two decisions cannot drift apart. `PreviewHolds` works like this. With no record, there is nothing to preview, so it returns false. I should probably check that a missing record never produced a preview before anyway. When the record holds the place, the preview is right. Otherwise it holds only if config.ini's `chapterTitle` and `line` equal the record's, meaning both name the same place.

I could pass the preview decision out of the finder instead. But the flag is needed before `OpenBookAt` runs, so I'll look the record up ahead of time with `shelf.RecordKeyAt(book.row)`. I still need to confirm that this key is the same one `book.RecordKey()` gives inside the finder.

A test should run two cases after reading a book at chapter 3. In the first, config.ini names chapter 3 and line 0, and exactly one preview is logged. In the second, config.ini names chapter 5 and is newer, and no preview is logged. Both cases should end on the chapter config.ini names.